A focused text box with a blinking caret probably allocates heap memory on every frame, even when nothing but the caret's visibility changes. In a steady state, with the caret simply toggling, a frame should cause zero heap allocations. Allocation churn in an idle UI wastes time and fragments memory, and nothing in the tests guards against it coming back.

The text box tests already cover blink behaviour over several periods, including zero and negative ones, but they only check caret visibility and say nothing about memory. My suspicion is that somewhere in the per-frame path for a focused guiTextBox, whether the blink update, the caret redraw or the text layout, a temporary is built each frame, perhaps a string or vector. I still need to trace that path to find the exact source and make it reuse storage or skip work when nothing has changed, instead of trying to hide the allocation.

To pin it down I want a test that focuses a box holding some text, turns off scene logging so the logger's own allocations do not count, and warms up over several frames so one-time setup such as the first caret draw and hide is finished. Then I count heap allocations over a run of single frames and expect zero. A heap counter helper in the test support code is what measures this. To avoid a false pass where the caret simply stopped blinking, the same window has to record both a visible and a hidden caret state.